The program's operator dialogs and error reporting are process-wide globals. main() installs them before the window is built and clears them afterward, and tests have to swap them in and out around each case. Each window should own its dialogs and its error reporter, and callers and tests should hand them in directly. Nothing should depend on hidden global state that leaks between windows or tests.

Today main() calls SetErrorReporter(ShowErrorMessageBox), builds a MessageBoxDialogs on the stack, and passes it to the global SetDialogs before creating TMainForm. After exec() it resets both to nullptr. Everything that asks the operator something goes through those globals: the port's own error display via SetShowErrors, the digit-spin fields, and the service window. ScriptedDialogs in tests registers itself in its constructor and restores the previous global in its destructor. That couples test order to global state, and it allows only one set of dialogs per process.

I'll move ownership onto TMainForm. It keeps its own MessageBoxDialogs as the default, and SetDialogs(nullptr) falls back to it. It also gets SetErrorReporter and a ReportErrorsOf pass that wires every TPlusSpinEdit under the window to ReportError. main then shrinks to MainForm.SetErrorReporter(ShowErrorMessageBox), and the dialog, error and MessageBoxDialogs includes go. The port stops showing errors itself, and the window reacts only to peRawRead. ScriptedDialogs loses its global registration, and tests call Form.SetDialogs and ShowErrorMessageBox directly. Tests should pin that a window with no dialogs handed in uses its message boxes, and that spin-field errors reach the installed reporter.